Tally changes from the mixer reach CSI clients only on the 100 ms drain timer. Each change therefore waits up to 100 ms, about 50 ms at the median. The queue should be drained as soon as transport bytes arrive. The timer-only behaviour should stay available as an option.

Today the window drains the engine's event queue only from its 100 ms timer. It also retries the connection every 10 s. A transport event queued by QueueTransportEvent just sits in the queue until the next tick. The engine never posts anything by itself, so that tick sets the latency floor. I want the engine to tell its owner when events are waiting, so the window can drain right away. The drain must not run from inside the transport's socket notification that delivered the bytes. So the window's handler for the engine's request does not call DrainQueue directly. It wraps the call in CallAfter, which runs the drain from the event loop once the notification returns.

The engine side asks only once until the next drain. That keeps a burst of events from piling up posted calls, because a single drain takes everything that arrived meanwhile. If a request is somehow lost, the 100 ms timer's drain clears the pending flag, and requests start working again. With timer mode the engine never asks, so behaviour is as before. The test rig should count the requests. A test should pin down that several events before a drain produce exactly one request. It should also check that a drain re-arms the request, and that timer mode produces no requests at all. The latency bench should compare the two modes.